In the property list, if I type into a row's inline editor and then click a different row, the typed text should be saved to the original row, the change should be reported once, the editor should close, and the clicked row should become selected. Today the edit is not reliably committed first.

The property list already commits the inline editor's text when the editor loses focus, and the existing LosingFocusCommitsTheText test covers that. A mouse click on another row in the picture control's viewport is a different path, though. The selection probably moves to the new row before any commit runs. The pending text then gets dropped, or it gets written against the new selection instead of the row it was typed for. My guess is that the click handler changes the selected index first and then hides the editor. The fix is to commit the active edit inside the mouse-press handling, before the selected index changes, and not to depend on focus-out order.

The commit has to fire the change signal exactly once. That means the later focus-out must not commit again. The new test selects row 0, types "typed", and clicks at y = 16*3+8 (assuming 16-pixel rows) to land on row 3. It then checks that SelectedIndex is 3 and that mChanged holds exactly one emission whose first argument is 1. I still need to confirm what that argument means. It also checks that ItemValue(0) is "typed" and that the editor is hidden.